At startup, the server lists only the host's IPv4 addresses. It says nothing about IPv6 or TCP reception, even when those are turned on in the network settings. Users need the opening lines to show every way the server is actually listening. That means the IPv6 addresses when IPv6 is enabled, and the TCP port when TCP is on.

Today the header declares HostIPv4Addresses and a StartupLines that takes only addresses. StartupLines emits the version line and then one "Listening for syslog messages on IP address:" line per address. Both the GUI view and the daemon build their greeting from HostIPv4Addresses alone. Now that the network settings include an IPv6 switch and a TCP port, the greeting no longer matches what is listening. I want a HostIPv6Addresses. On Windows it resolves the host's own name, as the IPv4 lookup probably does. Elsewhere it walks the interfaces with getifaddrs, because a host name rarely resolves to IPv6 addresses there. Addresses are deduplicated and written in canonical text. HostAddresses(ipv6) puts IPv4 first and appends IPv6 only when asked, so callers keep a single entry point.

For TCP, StartupLines gains a tcpPort parameter that defaults to 0. It adds a final TCP port line only when the port is nonzero, so existing callers and the UDP-only case stay unchanged. Both callers need updating: the view loads the program's network settings, and the daemon uses the server's current settings after the command-line TCP override. Tests should pin down that no TCP line appears for port 0, that the TCP line comes last with the right prefix, and that IPv6 addresses are added only when the flag is true.